Every place that stops the run on an error has to spell out the failure number, the kind, the file name and the message itself. The allocator, the unit I/O and the volume check each repeat this, and some callers also add their own process-exit call. This is easy to get wrong and lets numbers and texts drift apart. A stop should name only the failure, plus a file name where one applies. The frame's letter, number, statement and text should come from one consistent table.

Right now this allocation file has its own allocation_stop helper. It calls failure_stop with error_number::kAllocation, FailureKind::Allocation, an empty file name, and error_message(kAllocation). It then calls end_process(1), which its comment says is reached only if the stop is raised while the run is already ending. allocate_reals calls this helper in three places: when the count is negative or exceeds kMaxCount, when fits(bytes) fails, and when calloc returns null.

failure_stop now takes a single Failure value, and that value carries the letter, number, statement and text. So the wrapper has no reason to exist. I call failure_stop(Failure::AllocationFailed) at each of the three sites. The includes for error_messages.h and process_exit.h then go unused. I am dropping the end_process fallback, which assumes failure_stop now handles the while-ending case itself. I should check that it really does not return, or that it deals with that case, before trusting it here.

The units code and the volume check get the same treatment. Their tests should pin the allocation frame byte for byte: "\r\nrun-time error F6772\r\n- not enough memory for array\r\n" with exit status 1, and with any file name passed in ignored.